Today the single-instance guard on a home folder depends entirely on one lock file inside it. If that file is deleted while the program runs, or replaced by a folder, a second launch on the same home is let in. Two processes then write the same database. The guard should belong to the home folder itself, so a missing or replaced lock file never lets a second copy start. The first copy must keep working and keep its data.

Right now LockHomeFolder opens or creates the lock file in the home folder and takes a non-blocking flock on it. It holds that descriptor for the life of the process. Deleting the file drops the lock from view: a second launch creates a fresh file and locks it without trouble. If a folder sits in its place, the open fails, and the function still returns true, so a failure to make the lock file lets the launch go ahead. The fix is to lock the folder: open home with O_DIRECTORY and flock that descriptor, which no one can delete or swap out from under us. I still take the old lock file's lock, opened with O_NOFOLLOW, so a running earlier build that holds only the file still keeps us out. A lock file that cannot be opened or locked no longer matters, because the folder's lock stands. The bool return becomes a small HomeLock outcome that tells "held elsewhere" apart from "unusable". I also check that something can be written in the folder at all, and callers of LockHomeFolder need a look.

The test loops over both cases, file removed and file replaced by a folder. The first process stores an event and the lock file goes away. The second launch must exit with 3, log "already running on the home folder", and print nothing. The first must still store afterward and quit with 0, and nothing from the second may reach the database.